When GB18030 bytes end partway through a multi-byte sequence, decoding silently drops the cut-off bytes, so a truncated name or text loses a character and nothing shows it. The decoded text should instead end with one replacement character, as other undecodable bytes do.

DecodeGb18030 decodes everything with one call to a QStringDecoder. If the last bytes start a sequence that never finishes, such as a lone lead byte, half or three quarters of a four-byte sequence, or "a" followed by a lone 0xD5, the decoder keeps them back for a next chunk that never comes. It has no way to flush them, so they simply disappear. DecodeUnknownText probably reaches the same code and loses the same character.

My plan is to feed the same decoder a single zero byte after the real input. A zero continues no sequence. If exactly the zero comes back, nothing was pending. Anything else means a cut sequence was held, and I append one QChar::ReplacementCharacter myself rather than rely on whatever the decoder emitted. Complete input, like 0x81 0x30 0x81 0x30 or the bytes for 张, and empty input must come out unchanged. The tests should pin each of these cases and the UnknownText route as well.